When a page is saved as HTML, the image links use the raw picture file name with only HTML escaping. Names holding spaces, non-ASCII letters (a Greek page name) or URL-special characters therefore produce broken or wrong links. Each window's HTML export should write image links that browsers resolve to the saved file.

In this comparison window's SaveAsHTML, each blazon cell is built by calling formatText with ImageTagFormat and passing EncodeHTML(QFileInfo(picture).fileName()) as the src. Other windows build the same tag by hand with their own escaping. The one in TPrintTable even passes the name through a local Utf8 helper, and the league comparison uses platform::toAnsi. The trouble is that escaping for HTML text is not the same as encoding for a URL, so a space or '%' in a file name gives a bad src. On top of that, the names are encoded differently from window to window.

I put the tag in one shared TFenetreMDI::ImageTag that percent-encodes the file name, with '/' left as is. The size and the alt text are passed through unchanged. This keeps the tag format in one place and means each caller no longer reaches for QFileInfo itself, so that include can go. Fixing each call site on its own would only leave the copies drifting apart again. The alt text stays HTML-escaped by the caller. The empty-picture case still gives "&nbsp;". A test should check that a name with a space or Greek letters comes out percent-encoded in src.